The option parsing in ParseArgs mixes two styles. Some branches put the condition and its assignment on one line, and others wrap the body onto the next line. The same kind of drift appears elsewhere: trailing comments that are not aligned, and calls wrapped in uneven ways. I want this code to follow one consistent formatting style so that a run of the formatter produces no noise and reviews only show real changes.

Right now ParseArgs walks the arguments with a chain of if/else-if branches. Short ones like "--file", "--records", "--step", "--save", "--link", "--ignore-requests", "--loop", the help check and the final unknown-option fallback are written on a single line. Longer ones such as "--reply-timeout-ms", "--start-timeout-s" and "--hangup-after-packets" already put the body on its own line. That mix is what a formatter with short-if-on-a-single-line disabled would flag. The cause is probably hand edits made without re-running the formatter. So I'll make every branch take the wrapped form rather than squeeze the long ones onto one line, because the long ones cannot fit anyway.

This is purely a layout change, and behaviour must stay identical. The branch order and the ParseInt labels stay as they are. The value() lambda still calls Usage when a value is missing. Help still goes through Usage("help"), and unknown options still reach Usage with "unknown option " plus the argument. The same pass touches neighbouring files, realigning the trailing comments in TSenderOptions and the test Script struct and rewrapping a few long calls and initializers. No new test is needed. The existing option and receiver tests should keep passing unchanged, and a formatter check over the tree should come back clean.